When a chart document's branch holds two collectors (two closing silhouettes), the reader's setup step does not handle it cleanly. What I want is a single report of the bad block, while every element, the extra collector included, still hangs under the branch line. Then laying out or freeing the chart stays sound. This needs a regression test.

XMLHandler::setuper clears chart->listCollectObj, collects the block from its first element and hangs each collected element under its line. A branch is supposed to close with one Z_SilhouetteDown. With a second one, an element may be left unparented or half-collected, and it would probably only show up later when the chart is laid out. So I want the fuzz target to call chart->doRefresh(false) before writing the chart again, as opening a project does. I still need to look at how the collection loop meets the second down-silhouette. I want it to report "SDN!!!" under the title "XMLHandler::setuper", keep going and return true, rather than bail out and leave the extra collector dangling.

While I'm here, I'll have setuper take the block as one TBlock value plus the chart, instead of three loose arguments. assembleBlock then passes TBlock{kind, first, nullptr}, and a block() accessor bundles the reader's stored kind, first and last. That lets a test build a block by hand. The test builds a branch line with a head and two down-silhouettes chained under it. It calls setuper and checks the one title and text, that the second collector's parentItem is the branch, and that listCollectObj holds three entries.